Every time a route search makes a segment again with the same cells, the whole group of collinear segments around it gets laid out again. That happens even when nothing the layout depends on has changed. The repeated layouts cost time on large diagrams. Groups whose inputs are unchanged should keep their points, and the other groups should be laid out exactly as they are now.

Right now a ClsSegment only carries is_laid_out. Every position assignment sets it, and anything that wants a new layout clears it. A segment that renew_route() produces with the same cells comes out not laid out, so its whole ClsRelatedSegments group runs layout() again: sort, link, sim, adjust. The points come back where they already were. I want the segment to record two things. The first is that it is renewed, meaning it stands for an identical segment and does not by itself force a layout. The second is what the group's last layout was made of: the members in spread order and the first near-origin and far-origin elements, shared through a shared_ptr as ClsGroupLayout. Then layout_if_changed() can skip the layout when every member is laid out or renewed and the sorted members, e1 and e2 match that record.

This is keyed on pointer identity, not on copying geometry. The layout also reads rectangles and line sizes, but edits that change those already clear is_laid_out. So whatever clears is_laid_out must clear renewed too. Any other setting of points, undo in particular, must null last_layout. Tests should check that a kept group does not move when it is forced to lay out again.